Tests that render text onto synthetic pages cannot find out where a rendered line ends. Some tests need to know a line's width in pixels, for example to place things after the text or to check recognised layout against it. Today they would have to guess from character counts, and those guesses drift from what the renderer actually sets. I want a way to ask for the advance width of one line at a given pixel size, measured exactly as the page renderers set it, so the test expectations stay true to the images.

At present, DrawLines walks each line inside its own loop. For every decoded character it loads the glyph with FT_LOAD_RENDER, draws the bitmap at the pen offset by bitmap_left and bitmap_top, and moves the pen forward by advance.x shifted right by 6. The pen position at the end of a line is the width I want, but it is a local value that nobody can reach. If I wrote a separate measuring loop, it could drift from the drawing loop. For example, it might skip characters that fail to load in a different way, or round differently. So the cleanest step is to move the per-line loop into its own function, DrawLine, which returns the final pen position. DrawLines then calls it once per line, and a measuring call goes through the same code.

To measure without a page, DrawLine takes a null page pointer. In that case it loads with FT_LOAD_DEFAULT, since it needs no bitmap, and it skips DrawGlyph. The advance is still taken from the glyph slot. I should check that the advance under FT_LOAD_DEFAULT matches the advance under FT_LOAD_RENDER for this face. I expect it to, because rendering only adds the bitmap. Characters that fail to load are skipped in both paths, so they add no width. The public LineWidth creates its own FreeTypeLibrary, sets the pixel size, and measures from a pen at 0. It is declared in the header with a note that it is meant for tests. Passing PlotGrey only satisfies the function signature, because nothing is plotted.

A test should check a few things. The empty string should give 0. A line's width should grow with pixelSize. The width should also match the rightmost inked column of the same line rendered on a page, allowing for the last glyph's side bearing.